The message-decoding benchmark times decodeMessages by its whole child process, so its figure includes forking, exiting and freeing the roughly 250,000 decoded records, none of which is decoding. That inflates the result against the SQLite shell and makes the comparison misleading. The decoder's wall and CPU time should cover only the call itself, and the header comment should say exactly what each side's timing includes. The per-step breakdown should follow the decoder's current stages, with the page reader decoding only the columns the decoder asks for, and it should show the cost of freeing the results as its own step.

Today each decoder run goes through inChild. That child builds a ConversationMap on its stack, calls decodeMessages, counts named messages and returns a summary line. The Measurement's seconds and CPU time are the child's, from start to exit. That span includes the fork, the ConversationMap destructor tearing down every record, and process exit. The shell is measured the same way, which suits it, because its process is the thing being measured. For the decoder, though, the teardown of a quarter of a million records is real work that a caller keeping the results would never pay at that point. So the decoder's number carries costs that have nothing to do with decoding.

My plan is to time the call from inside the child. I'll take Clock::now() and a getrusage-based cpuSeconds() for user plus system time immediately before and after decodeMessages. The child already passes a string back, so I'll put the two figures at the front of that line. After inChild returns, the parent reads them with sscanf and a %n that marks where the numbers end. It overwrites last.seconds and last.cpuSeconds and strips the prefix so the printed summary is unchanged. If the sscanf does not match two numbers, for instance because the child failed before printing, the child's own times stay, which is a sensible fallback. Because %n is not counted in the return value, checking for 2 is correct.

To keep the destructor out of the window without giving up the results, I'll allocate the map with new and never delete it. The process then ends with the map still allocated, the way a caller would hold it. Peak resident memory still includes the results, which is correct. I'll leave the shell timed start to end and state that split in the header comment so nobody compares unlike spans without knowing.

The step list also needs to match the decoder as it now stands. Probably the decoder no longer collects a flat messages vector and then joins and groups it. Instead it hands each row to a sink that files it under its handle, fills the joins per message through a MessageJoin, and sorts each conversation with sortedByDate from DateOrder.h. I'll mirror that in four steps: decodeMessageRows with a lambda that pushes into conversations[m.handleId], a fill pass over every message, a per-list sort, and then a clear() that shows the freeing cost that the headline timing now omits. The handle, attachment and join tables still go into a MessageTables, which MessageJoin reads.

The "page reader alone" baselines currently scan every column. That no longer reflects what the decoder asks of the reader. I'll set valueColumns on both scans, live-only and live plus carved, to messageColumns(file).valueColumns(), so the reader decodes only up to the decoder's highest field. That keeps the comparison between the bare reader and the message-table step fair. The scan options change does not affect which rows are returned, only how many values are built, so the row counts stay comparable.

To check this, a run should print the same summary text as before, with the live and deleted counts, the conversation count and the named count, and no leading numbers. The decoder's reported seconds should fall below a whole-child measurement of the same work. The step list should now include "sort by date" and "(freeing the results)" lines. I also want to confirm that the Measurement fields written after parsing are the ones the best-of-runs report reads.